When a backup is killed right after creating its lock file in the archive folder, before writing anything into it, that empty lock file stays for ever. Later backups into the same folder should clean up such leftovers, while leaving alone the locks of backups that are running now.

Right now removeDeadWork walks the work-prefixed lock files in the folder. For each one it makes a QLockFile with zero stale time and tries to take it. If that succeeds and no work folder of the same name exists, it unlocks, which deletes the file. That covers a dead backup whose lock file holds its process info. An empty file is different: QLockFile cannot tell that its holder is gone, so tryLock fails and the file is left behind. I also want the work-folder check to come first, so a lock next to a live folder is skipped without being touched at all.

When tryLock fails, I ask store::isAbandonedLock whether the file is empty and unheld, and still so a moment later. If it is, I remove it. I do not just delete every empty lock, because a backup that has just created its file holds it with flock before writing into it. The test pins this down with three files: a killed empty lock, which must go, and a running lock and a freshly made, flock-held empty one, which both must stay.